The relocation API mixes two jobs, finding and canonicalising the program path and computing the relocated directory, behind an int flag and a "keep links" variant. Split them into separate, clearly named steps so a caller that has already resolved the program path can relocate directly. Keep relocated_prefix behaving as it does today.

Right now compute_relocated_prefix takes a resolve_links flag and calls relocation_program_path. That call looks a bare name up on PATH, then either canonicalises the path or just duplicates it. relocated_prefix and relocated_prefix_keep_links are thin wrappers that pass 1 or 0. The wrapper driver resolves the path once and then calls the keep-links variant for each directory. That works, but the keep-links name no longer says what it does there. Its copy step is also wasted allocation, which is why the no-relocation fault walk counts 12 allocations. I will make the pure computation its own function, relocate_directory, which splits the given path with no lookup and no system call. relocated_prefix will then call resolve_program_path and relocate_directory. The header moves to program_path.h and loses the flag. A two-function split beats keeping an int mode, because no caller wants an unresolved PATH lookup.

Edge cases: relocated_prefix still returns null on null arguments. If resolution fails, relocate_directory gets null and returns null. The test helpers become relocate, relocated and resolve. The fault tests need new counts: the unmoved walk drops to 11 allocations. They also need to allow realpath failures that still give the right answer. The includes in the driver change to match.